The find bar in the query window can only step to the previous or next match. It gives no sense of how many matches there are and shows nothing of them at once. On long query documents, especially the log, this makes it hard to see where a setting or message turns up. I want a count of matches, every match highlighted in the text, and a "find all" list of the matching lines, each tagged with the section it falls in (current settings, factory settings or log). Clicking or activating an entry should jump to that match, and the list should be closable.

Today the window's header declares, for finding, only the find-previous, find-next and text-edited slots. showMarks builds the changed-line selections and hands them directly to the view's setExtraSelections. Highlighting the matches is the catch: the view has one list of extra selections, and the marks already own it. If a search set its own selections it would wipe the marks, and the next showMarks would wipe the highlights. So I won't scatter this into the main window. I'll add a separate FindBar object that takes the marks through setMarks and lays its match highlights over them. It will own the count label, the find-all pane, its label and its view. The header then needs forward declarations of FindBar and QModelIndex, a setUpFind called from the constructor, a findBar pointer, and auto-connected slots for actionFindAll, the view's activated and clicked signals, and the close button. All of them delegate to findBar. The window passes in a callback that names a line's section, using shownQuery.headings and checking log, then shipped, then primary.

Tests should check that the match index agrees with stepping through the toolkit's own find. That means the same match starts, the same lines, overlapping matches, CR LF handling, surrogate case folding, and scanning done in small steps. Heap use after repeated highlighting should also stay level.